This file carries its own batch modular inversion, the prefix-product routine that turns every x into x^-1 mod m with one true inversion. The portable engine now needs the same operation, so two copies of the same delicate loop would drift apart. I want this file to use the one shared implementation, keeping its failure message "a checked ciphertext has no inverse". The secret-power routine also clears its exponent, shifted, product and scratch lanes by hand after use. That ad hoc clearing is being dropped across the engines, and this code should follow. Results must not change.

Today `invert_all` builds a vector of prefix products mod m and inverts the last one with `mpz_invert`. It then walks backward, peeling each inverse off with the previous prefix and folding xs[i] back in. It returns early on an empty vector, and it fails through `ensure` when the product has no inverse. The shared `invert_all_vartime` in the portable invert header takes the same vector and modulus and reports success as a bool. So the local helper shrinks to an `ensure` around that call, with the same message and a comment that callers have already checked coprimality. I keep the thin wrapper and don't call the shared function directly at each site. That way the callers in this file stay untouched and the error text stays in one place.

I still need to confirm that `invert_all_vartime` treats an empty vector as success, as the early return did. If it doesn't, the wrapper would start failing where it used to pass. I also need to confirm it replaces each element in place, in order, rather than returning a new vector.

In `secret_powers8`, the exponent words from `fixed_exponents(group)` were held in a local only so `wipe_lanes` could clear them. Without that clearing, I can pass the temporary straight into `ifma_pow8`. That only compiles if `ifma_pow8` takes the exponents by const reference or by value, so I'll check its signature. The later `wipe_lanes` calls on `shifted[g]`, `product` and `scratch.columns` go too. This matches the other engines, where the destructor of `DecryptionLanes`, the `wipe(digits)` in `masks` and the wipes of bases and powers are all being dropped. I won't claim anything clears these buffers now. Whether each lane buffer still needs clearing is a separate question to look at, not something this edit settles.

A test should check that the shared inversion gives `mpz_invert` of each element for a mixed batch. It should cover a one-element and an empty batch, and it should check that a non-invertible element makes the wrapper fail with the same message. For `secret_powers8`, outputs on fixed inputs should match a plain `mpz_powm` reference, both for full groups of eight and for a partial last group.